When the sound device stops answering, either because it hangs on opening (say, another program holds the card) or because a driver stops taking frames mid-playback, the audio output takes the whole window down with it. Stopping, starting another file or closing the window waits for the playback thread with no end. The window must stay responsive: a stop, or the destructor, should return within a few seconds and the output should go back to idle. A hung opening should fail with an error. Once the device recovers, the abandoned playback should end by itself and release the device.

Today `SaidaAudio` keeps everything the playback thread touches as members of the output: the mutex, the condition variable, the stop, pause and jump requests, the opening answer, and the state, played and underrun counters. The thread runs `Toca` on `this`. `Junta` simply joins the thread. `Para(true)` and the destructor rely on it, and `Executa` calls it before starting a new run. If `DispositivoAudio::Escreve` never returns, the join never returns either, and the main thread is stuck. Opening is only partly guarded. `Executa` waits at most `LimiteAbertura`, a 15-second constant in an anonymous namespace, for the thread to report. After that the thread itself is still inside `Abre`, so whatever tears it down next blocks again.

The root cause is that the thread borrows `this`. I cannot detach it while it points into an object that is about to be destroyed, and there is no portable way to kill it. So I will move the shared state into a struct held by `shared_ptr`, which the thread owns by value together with a copy of the factory. The struct also carries a `terminou` flag and a back pointer to the owner. `Junta` then waits on the condition variable up to a limit. If the thread has finished, it joins as before. If not, it clears the back pointer, sets the stop request, detaches the thread and starts a fresh shared state, so the output is idle and usable again. Callbacks are posted from `Entrega` under the struct's mutex and only if the owner is still set. That way a thread that was let go never posts into a dead or reused output. The destructor also clears the owner under that mutex after stopping.

Both limits become public members, opening and stop, with the stop one at 5 seconds, so a test can shorten the opening wait instead of sitting through 15 seconds. There are edge cases to cover. A new `Executa` right after an abandoned run must not share flags with the old thread. Queued calls already in Qt's queue are guarded by the execution number and by Qt dropping calls to destroyed receivers. The detached thread must still destroy its reader and device when the device finally returns. `Status` and `Underruns` have to read through the current shared state.

The test needs a device that can be made to hang on purpose, either in `Abre` or in `Escreve`. It should report when it is stuck, be released on command or after about a minute, and count how many instances are alive. For the playback hang, the test should wait until the device is stuck, then check that `Para(true)` returns well under 20 seconds, that the status is idle, and that leaving the scope, which runs the destructor, is equally quick. For the opening hang, with the opening limit set to 500 ms, `Executa` must throw `ErroAudio` quickly and leave the output idle, and the destructor must be quick too.

Finally, the test releases the device and waits until the alive count drops to zero. This proves that the abandoned threads really end and drop their devices rather than leaking them. The generous 20-second bound keeps the test from being flaky on slow machines while still catching a hang, which would otherwise last the full minute.